Loading a document currently decodes the file's code-page bytes into a QString, which doubles memory for large files and converts text that is meant to stay in its code page. The loaded text should keep the file's own bytes as its form, with nothing decoded and nothing copied.

Today DecodedText reserves a QString up front from the expected byte count, decodes each appended piece into it, tracks how much is filled in `size`, and hands the string out from take(). The file's bytes are never held beside the whole text, but every byte is still widened into UTF-16. Since the code page's bytes are the text's real form, that decoding is pure cost. It also forces the rest of the editor to work on a QString that has to be mapped back to bytes on save.

I keep the same shape: one buffer reserved once and filled piece by piece. The buffer becomes a QByteArray, and take() returns the DocumentText type from docfile/document_text.h. I'm not adding a conversion step at the end, because that would bring back the copy this avoids. Every caller of take() probably expects a QString and needs a look, as does the .cpp, which likely still calls a decoder. The class name now overstates what it does, but renaming can wait. A test should append pieces, including ones larger than expected and an empty file, and check that take() returns exactly the input bytes, trimmed to `size`.